The map command reads a detail JSON file with its own direct parse call, while the feed's detail handling now goes through a shared parser. Both paths should accept and refuse the same documents. A file the shared parser refuses should give a clear error naming the file, not crash or pass through.

Today `Map` reads the file and calls `nlohmann::json::parse` in non-throwing mode. A syntax error therefore comes back as a discarded value and prints "not JSON". The feed side's `FillDetails` now calls a shared `ParseJsonDocument` inside its existing try block, and it still checks `is_discarded`. So the helper probably returns discarded for plain syntax errors and throws for the cases it refuses outright. I will switch `Map` to the same helper rather than keep a separate parse with its own rules. The command and the feed then judge a detail file the same way.

Because the helper can throw, I will wrap the call in a try and catch `std::exception`. On a throw I print the detail path, a colon, and `e.what()` decoded as UTF-8, then return 1, the same code as "not JSON". `document` can no longer be const because it is assigned inside the try. I will keep the `is_discarded` check so plain malformed input still reports "not JSON". A test should pin down both outcomes. A syntactically broken file should still print "not JSON" and return 1. A file the helper throws on should print the path followed by its message and also return 1.